The trailing comments on the members the view sets up in CreatePages do not line up, because m_pEncryption's longer declaration pushes its comment further right than the others. Make these comments line up the way the project's formatter would lay them out, so a formatting check passes and later edits stay clean.

In the block of members that CreatePages sets up, m_pMixPage, m_pGainDlg and m_rcStrip have their trailing comments in one column. m_pEncryption's comment sits two columns further right, since "CEncryption* m_pEncryption = nullptr;" is longer than the other declarations. The formatter aligns consecutive trailing comments to the longest line in the run, so this block is probably flagged. The other files in this change show the same kind of cleanup: includes put back into sorted order, comment lines and calls re-wrapped to the line limit. This looks like a pass to bring the tree in line with the formatter.

The fix is to pad the three shorter lines so their comments start in m_pEncryption's column. Shortening that comment instead would not help, because the column comes from the length of the code before the comment, not from the comment. Nothing changes in behaviour. The check that matters is that the formatter, run on this file, leaves it unchanged.